lorvane01-render can only save each picture as a still PNG, SVG or PDF. Users want the option of saving each picture as an animated file that shows it painting itself, in WebP, APNG or GIF. They also want to choose how long the painting takes. The animation should work with the existing scale, fit and fill choices wherever the format allows. It should be rejected clearly where a combination makes no sense.

RenderOptions holds everything lorvane01-render needs. It has a still FileFormat (defaulting to Png), scale, fit and fill, the output folder, and the job and memory limits. Its bounds are constants: kMostPictures, kMostJobs, kMostMemory, kLargestFit, and kLargestScale at 8. Nothing in it can say "animate this" or how long the animation runs. I'm adding an optional AnimationFormat, where an empty value means a still file, and an AnimationTiming. I'm also adding two constants bounding --duration, from 1.0 to 60.0 seconds, so the command line checks against named limits rather than literals.

The name kLargestScale clashes in meaning with RasterPlayer's own kLargestScale. The CLI's 8 is a limit on file size (up to 4800 x 3600), not the player's limit, so I'm renaming ours to kMostScale and commenting the difference. Every user of the old name has to follow: the scale parsing and help text, and the batch benchmark. Includes move to the new subfolder layout. Tests should check several things. --animate must reject --format. gif must reject --fit and --fill. Out-of-range or non-numeric durations must be refused. Still output must stay the default when --animate is absent.